The terminal end-to-end tests for the installer repeat the same two-line pattern many times: wait for a piece of screen text, assert it appeared while dumping the screen, then type a key. The quick-mode opening (language, mode, install pages) is also copied between the quick-mode walk and the terminal-closing test. This makes the tests long and hard to read as a sequence of wizard steps. I want each "wait for this, then press that" step to read as a single line, with the same failure output, and the shared opening written once.

Each test in this fixture drives the installer through a PtyProgram. Every step is an ASSERT_TRUE on installer.WaitFor(text) that streams installer.Shown() on failure, followed by installer.Type(keys). WalkQuickMode does this for the language page, the mode page, the install page and the completion page. CustomModeTakesAFolderTypedOnThePromptLine and CtrlCAsksBeforeLeavingLikeTheCloseBox repeat it for every page. The terminal-closing test copies the first three quick-mode steps word for word before it waits for "Copying File". Nothing is wrong in behaviour. The problem is that the real intent, a sequence of screens and keystrokes, is buried under boilerplate.

My plan is a static helper, Step(installer, shown, keys), that waits and then types. The obvious first idea is to move the ASSERT_TRUE into the helper. That does not work as intended. ASSERT_* returns only from the function it sits in, so a failure inside a void helper would not stop the test, and the caller would go on typing into a stalled screen. So Step returns bool instead. On failure it calls ADD_FAILURE() with the missing text and the screen contents, then returns false. Each caller wraps the call in ASSERT_TRUE, which aborts the test. This keeps the existing diagnostic, the screen at the point of failure, and states the text that never appeared outright, which the old messages showed only as part of the asserted expression. The failure is reported twice, once by ADD_FAILURE and once by the ASSERT, but the useful detail comes first. I accept that over a macro.

For the shared opening I want StartTheInstallation(installer), a bool chain of three Steps joined with &&. The short-circuit means that once a page is missing, later steps are neither waited for nor typed, so only the first missing screen gets reported. WalkQuickMode and the terminal-closing test both use it. Because it returns bool rather than asserting internally, the terminal-closing test, which runs its body in some loop or lambda over closeTerminal, can still ASSERT on it in place. Step and StartTheInstallation are static because they only touch the installer passed in. Callers that hold a pointer pass *installer.

Some steps stay as they were. The "New text: " prompt is followed by a long string of 60 DEL characters and a path, and "Copying File" is followed by a close or a signal rather than a keystroke. Both still fit Step in principle, but leaving them explicit keeps the special input visible. The same goes for the bare Type("\r") after AfterTheInstallation, which has no wait in front of it. The WalkQuickMode comments need updating so they describe the split: starting the installation, then the rest.

The keystroke strings must carry over exactly: "\x03" for Ctrl-C, "n" and "y" at the exit confirmation, "2" and "1" on the custom pages, and "\r" elsewhere. The screen texts, including the "Langage" spelling and the escaped backslashes in the folder path, must also match the installer byte for byte, or WaitFor will time out.

No new test is needed, since this is a refactor of the tests themselves. To check it, I need the existing tests to pass unchanged. I also want to temporarily break one expected string and confirm that the test stops at that step, and that the failure shows both the missing text and the screen instead of hanging on later waits.